Two `recmorph --batch` runs aimed at the same recording can write one output file at the same time. When a converter is killed outright, it leaves its temporary `.part` file behind, and nothing ever clears it. We want only one writer per output at a time, and a later run should remove temporaries whose writer is dead. It must never remove one that a live converter is still writing. This should hold on POSIX and on Windows.

The POSIX test child can already hang, spin, or spawn a grandchild and print its id. It cannot yet pose as a second party that holds an output. To test the new output lock and the rule that a held temporary stays, I need processes that hold these things and then die from outside. I add two commands. `hold-lock <p>` calls `kernel::OutputLock::Take` and writes "r" when the outcome is kTaken, otherwise "h". `hold-part <p>` opens p with O_RDWR|O_CREAT|O_CLOEXEC, passes the fd to `kernel::HoldTemporary` the way the converter's COutputFile::Create does, and writes "r". Both then pause for ever, so the test decides when they end. I write a single byte with ::write instead of buffered stdio, so the parent can read exactly one byte from a pipe. If open or HoldTemporary fails, the child exits 93, so the test can tell a setup failure apart from a lock that is held.

Tests built on these commands should pin down several things. While the holder lives, a second Take returns null with kHeld. After the holder is killed, Take succeeds, and once that lock is released the lock file is gone. RemoveAbandonedTemporaries deletes an unheld `.part` file and keeps one that a live process holds. The Windows child gets a matching hold-lock, which prints a line instead.